In the hand odds grid, the cell text is always painted black. On a desktop colour scheme with a dark button face, the shaded cells become hard or impossible to read. The text colour should stay readable on whatever fill a cell gets. Separately, the name column should be wide enough for the longest hand description, not just the longest category name.

Right now HandOddsModel::data builds the BackgroundRole fill inline. It calls shadeColour on handOddsCellShade, blended against the palette's Button colour, and it returns a fixed Qt::black for ForegroundRole. On a dark theme, black ink over a dark button-derived shade has almost no contrast. The fix is to choose the ink from the actual fill, using readableTextOn from the contrast helper. To keep the ink and the fill from drifting apart, I'll move the fill computation into a private const helper, cellFill(column, row), and have both roles call it. I prefer that to hard-coding a lighter text colour, because the shade varies per cell and with the palette.

The model also starts answering kCardListRole for the Need column, so the delegate can fit long card lists. I'll also change the width sample for the name column in handOddsColumnWidths from "Straight. A, K, Q, J, T" to "Straight Flush. T, 9, 8, 7, 6", and update the header comment to say "longest hand description". A test should check that ForegroundRole stays readable against BackgroundRole under a dark Button palette, that a light palette still gives dark ink, and that the name column width fits the new sample.